Several comments in the logger page code and the channel-decoding code say "slotCount" where they mean the 12-bit sample slots themselves. Examples are "12-bit sample slotCount packed two to three bytes" and "pairs of slotCount take three bytes". This reads as nonsense and confuses readers about the page layout. The prose should say "slots" wherever it refers to the slots, not their count.

The comments in the LoggerPage namespace describe the 256-byte sample area, GroupSize, GroupsPerPage, and the EvenSlot/OddSlot helpers. In several places they use the word "slotCount" as a plain noun for the slots. It looks like a blanket rename of a word to match the parameter name slotCount, and it also hit comment prose where the meaning is "slots". The parameter itself is correctly named and has to stay. Only the English in the comments is wrong. So I change just those comment words back to "slots" and leave every identifier and all code untouched: GroupSize(int slotCount), GroupsPerPage(int slotCount), and SlotCountOfTag's local count.

The same mistake sits in comments in other files: DataChunkProcessor, ChunkProcessor, AnyData's description of w0 and w1, and the odd-cursor branch of ChunkProcessor::EvaluateGroup. Those need the same fix so the wording is consistent. I should also search the project for any other prose use of "slotCount" without renaming real identifiers. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.